Directions reported for straight shapes are documented to lie in (-pi, pi], but a direction pointing along -x whose y component is a negative zero comes out as -pi. This happens easily, for example after negating or reversing a direction. Polyline start, end and edge directions, line and segment angles, and normal angles should all report +pi in that case. The results should be consistent and match what the documentation says.

Today ccPolyline::directionFrom, directionUpTo and tangentRotation compute each edge direction with a bare (edgeEnd − edgeStart).angle(). That is atan2 underneath, so a vector like (−1, −0.0) yields −pi rather than +pi. Negating a direction produces exactly such a signed zero. A reversed polyline or a reversed line can therefore report −pi for what the forward form reports as +pi, which breaks the (−pi, pi] contract. ccLine, ccFLine and ccLineSeg have the same pattern. I want one shared helper beside the other free line functions that calls angle() and maps exactly −ccPi to ccPi, leaving the zero vector at 0. Every one of those call sites will go through it, instead of each patching the result after the fact. In tangentRotation the helper returns a ccRadian, so I take toDouble() before pushing into the vector of doubles.

While in the vertices setter, I want to drop the separate requireFiniteVertices call. The setter already builds a ccPolyline from the same vertices, and that constructor probably does the same check, but I still need to confirm that before relying on it. Tests should pin down that a −x direction with negative-zero y reports +pi, for polylines, lines, segments and ccFLine normals. The random polyline generator should avoid edges that exactly reverse the one before, because the sign of a pure reversal's turn is ambiguous in tangentRotation.